When a compared NEC file changes on disk and the screen reloads it, the earlier picture is lost. That makes it hard to see what an edit did. With reference files named for comparison, the picture from before the reload should stay on the plot as a reference. The named reference files should also be re-read on a reload. Pressing the next key should drop the old picture.

Right now runScreen reacts to keys::kFileChanged by calling reloadRun, then screen.fileTakenIn, and redrawing the screen when that returns Next::Redraw. Whatever the run showed before the reload is simply overwritten. The run's references already record whether a previous picture is wanted, in keepPrevious. Start-up sets that only when files are compared and the user has not turned it off. So the loop needs to capture previousRunOf(loop.run) before reloadRun replaces the state. If the reload was taken and keepPrevious is set, it moves that snapshot into references.previous and sets hasPrevious. It also calls refreshReferenceFiles so the compared files are re-read alongside the shown one.

On a refused reload (taken false), the old picture is still the shown one, so it must not become a reference. On any real key press, I clear hasPrevious before onKey runs. That way the dimmer previous trace stays only until the user acts. A test should check three things: a taken reload with comparisons leaves hasPrevious true; a refused one does not; and a following key clears it.